Defect picking in the pile integrity analysis misreports on ordinary records. A strong wave inside the blow makes every later wave of its sign look like its echo, so real defects vanish. Multiple reflections of a necking, or of two changes, come back as extra defects. A faint early rise gets paired with a later strong necking as its "way back". Remnants of the blow and the soil's undershoot show up as defects. The toe confidence can go below zero. I want these cases right and pinned down by tests, including realistic field records of an intact pile and a necked one.

I start with the toe. `PickPileToe` sets confidence as support times one minus the second-strongest amplitude over the chosen echo's amplitude. The chosen echo is the first strong wave in the window, not always the strongest. When a stronger one follows, that factor turns negative. I clamp it at zero. For the test I build a scan with 0.3 at 6000 µs and 0.9 at 6400 µs and require the confidence to fall between 0 and 1.

The defect picker needs more thought. Its echo-of-echo test probably compares each wave against earlier ones without asking whether the earlier wave is trustworthy. A strong wave inside the blow, where the blow's shape does not match the template, then claims every later wave of its sign. A wave should only be set aside as a multiple when the numbers fit. That means twice a necking's time at about its square's size, or the sum of two changes' times at about their product. A wave at that time but far too big, like 0.3 at 4000 µs after 0.3 at 2000, is a defect in its own right. Pairing a defect with its way back needs the same care. A weak −0.15 rise at 1000 µs must stay a bulge with no end. The necking starting at 4000 µs should end at 5000 with a ratio of 0.6, since reflection 0.25 gives 0.6.

The threshold for counting a wave also moves. `DefectOptions` measures the smallest echo as a share of the blow, `smallestEcho` at 0.03. I replace it with `smallestReflection` at 0.05, the share of the wave sent back once fading is undone. That corresponds to an impedance ratio beyond 0.9 or 1.1. Just after the blow, necking and bulge need separate limits: `smallestJustAfterBlow` stays 0.08 for a necking, and a new `smallestBulgeJustAfterBlow` of 0.25 covers a bulge. The soil's undershoot right after the blow looks like a bulge, and it should not be reported unless it is strong. Inside the blow the 0.15 share stays. A defect there keeps its kind and depth but gets no ratio, because the blow's shape is unreliable.

To test the picker without a synthesizer, I need a helper that builds an `EchoScan` as `ScanEchoes` would leave it. It uses 1024 samples at 20 µs, the peak at sample 20, a blow 10 samples wide, noise 0.001 and no fading. It fills in each arrival's index and sigmas, and marks a wave inside the blow when it comes before 1.5 widths. A second small helper makes an arrival from a time and an amplitude. Table-driven cases then cover each failure by name:
- the strong wave inside the blow
- the echo of a necking's echo
- the echo of two changes
- the wave too big to be an echo
- the blow itself slightly reshaped
- undershoot versus a strong bulge
- a necking just after the blow
- a change under a tenth
- a sub-threshold wave inside the blow

Unit tests on hand-made scans are not enough. The field model in the synthesizer applies constant-Q loss with no dispersion. That smears each echo symmetrically, ahead of its own arrival, which real records never do. Any field-record test would then judge the picker against unphysical data. I make the loss causal, so an echo has a sharp front and a drawn-out tail. The given wave speed becomes the group speed near 1 kHz, where a blow's energy lies. I also skip zero frequency, where the logarithm would blow up.

With that done, I add an end-to-end `AnalyzePile` test on field records of a 12 m pile at 3800 m/s. It includes soil loss, a 0.7 ms pulse, offset and drift, once intact and once with a 0.65 necking at 4.5 m. The toe must land within 1% of its two-way time. Among defects that carry a ratio, there must be none for the intact pile and one necking for the other, within 0.3 m and 0.1 in ratio. A shallow unexplained wave inside the blow is tolerated.